Converting a Standard MIDI File into a song image today requires decoding every event of every track into a merged list held in memory. Only then is the image written, and the image buffer grows as it goes. On large files, which can run to tens of megabytes, this costs memory in proportion to the event count. The image is also built in a second pass over data already decoded. The conversion should instead keep nothing per event. It must still reject exactly the same malformed files with the same errors, and it must produce byte-for-byte the same image and title as before.

The reader now has one entry point, ReadMidiFile. It decodes each MTrk body into a vector of MidiEvent, reserving about a quarter of the body length, and then merges the tracks by absolute time. Ties go to track order, then file order. Everything downstream works on that fully materialised MidiFile. The image writer therefore pays for the whole event vector even though it only walks it once, front to back, and it cannot know the final image size in advance.

I want to split reading into two steps. ScanMidiFile validates the file exactly as ReadMidiFile does, returning the same errors. Instead of storing events, it records each track's body span and a few counts: events, channel messages, their data bytes, tempo and time-signature metas, and the end tick. That is enough for the writer to compute an upper bound on the stream size and allocate once. MergedEvents then re-decodes the tracks lazily, using the per-event decoder I am factoring out of the old track reader. ReadMidiFile can reuse the same machinery to fill its vector in one exact-size allocation. Re-decoding is cheap, and keeping the DecodeEvent logic in one place guarantees the scan and the walk agree.

For the merge I keep one cursor per track, holding its position, absolute time, running status and decoded head event. I use a binary heap of 64-bit keys: the head's tick in the upper bits and the track index in the lower. A single integer comparison then orders by time and breaks ties by track, which is the same order as before. File order within a track is preserved because each track yields its events sequentially. Ticks are capped at 0xFFFFFFFF, so they fit above a 16-bit track number. An exhausted track can be retired by sifting down an all-ones sentinel key, which is larger than any real key. End-of-track is not an event of the merged stream, so a track with no events, or one that ends early, simply drops out of the heap.

Tests should check that writing the image from a scanned file matches the image of the fully merged stream byte for byte. The cases should cover many tracks firing at identical times, 65 tracks with padding, long deltas that need multi-byte VLQs, a single track, and tracks with no events. The title found while walking should equal SongTitleOf's answer.